The main window builds the whole campaign editing panel, with its country list and scenario editor button, even when no campaign is open. It should only appear once a campaign is opened, so an empty window really is empty. The tests must follow that behaviour.

Today the options dialog test for the editor path only runs the options dialog. It retypes txtRHXaLScenarioEditor to empty and clicks cmdCancel, and then probably checks the scenario editor button on the main window. That works only because the campaign panel, fraMain, always exists. Once the panel is built on opening a campaign, the startup test already has to allow fraMain to be null. The country list tests also have to open or replace a document before they read cbxCountry. In the same way, this test would find no button to check.

One option is to make the test skip the button check when there is no panel, but that would quietly drop what the test is for. Instead I open camp1.cam through the toolbar first. I write it with WriteCampaign and test::DistinctCampaign(1), which means pulling in the campaign fixtures header. The test should still pin down that Cancel leaves the button state alone and that only OK applies the editor path.